Several lines in the main-window test that checks panel pictures run well past the project's line-length limit. The two brace lists of window.Picture(PanelImage::...) calls in the for-loops are the worst of them. The same problem shows up in dashboard code and other tests. These lines should be rewrapped to fit the limit so the files read cleanly and pass the formatter. Behaviour must not change.

In the test that checks panel pictures come from the program folder, each for-loop iterates a braced list of window.Picture(PanelImage::...) calls. The first loop covers imFrente14 through imFrente44 plus imFrenteApagado, and the second covers imFrenteNafta, imFrenteNafta14, imLedGasVerde and imNoLA. Each list sits on a single very long line. The same pattern of overlong lines appears in CreateDashboard's switchPictures table, in the Dashboard constructor's icon list, in UpdateObdPanel, and in several dashboard test assertions. This is probably a formatter pass that wraps at the configured column.

I only wrap these lines. The first loop keeps its list right after the colon, aligned under the opening brace. The second keeps the break after the colon and splits its list across two lines. I don't pull the lists into named arrays or helper functions. That would be tidier, but it changes the code's structure for what is purely a layout fix. Element order, the EXPECT messages and the trailing comments all stay the same, so the existing tests stay as they are and need no new assertions. The only check is that the code still builds and every test passes as it did before.